Quote board column layouts are not kept. Columns the trader drags or resizes on a board are lost on restart, and the appearance dialog for a board works from an empty layout. Each board should come up with the trader's saved layout and keep changes across sessions.

Today QuoteArea builds its boards widget and places the widgets, but never reads a per-user layout for it. Nothing writes one back on teardown either, so every start shows the design columns. The boards widget is getting per-board layouts with loadLayouts and saveLayouts, both taking the user directory. The owner has to call them, and QuoteArea holds the Context with userDir and english, so that is the natural place. I load right after placeWidgets(), so the views exist when the layout is applied and the header fits it. I save in the destructor before restorePlaceholder() while boards_ is still alive. I check boards_ first because the QPointer-like holder may already be cleared.

Saving runs inside a destructor, so it goes through logsys::guarded under "SaveGridStyle". A failed write must not throw out of teardown. An empty userDir is already a no-op in both calls. A test should check that a moved or resized column is written at destruction and read back by a new QuoteArea with the same userDir.